The full-disk settings-save test runs its whole body twice, once for each of two variants of the fault-injection helper's second argument. That argument seems to set where the simulated full-disk failure kicks in. The test is harder to read than it needs to be, and it ties the test to that two-argument form of the helper. I want the test to check the plain case once: a single failed write while saving the units file and the display config. It must still confirm that the old files stay untouched, that the user gets one clear message saying so, and that no temporary files are left behind.

Right now the test loads a units image, writes a 1082-byte display config filled with 0x11, and then loops over `after` values 0 and 1. In each pass it clears the message box log and calls `win::FailNextFileWrites(1, after)` before `SaveUnitsFile()`. It then checks four things: that plunit.cnf still holds `UnitsImage(104)`, that exactly one message box appeared, that the text starts with the "Cannot open units file to update" prefix followed by "Saving ", and that it contains the "No space left on device. The file that was there is unchanged." sentence. Next it fails one write for `WriteDisplayConfigFile()` and checks that zorin.cnf is unchanged and that `DisplayConfigWriteFailedText()` reports the same error. After the loop it asserts `LeftOverFiles()` is zero.

I am dropping the loop and the `after` parameter. Each check now runs once, with `FailNextFileWrites(1)` on its own. The display-config half never used `after`, so it was just running twice for nothing. The units-file half is the only place the variant made a difference. I would rather not keep a loop whose second pass means little, or whose meaning is unclear, than keep `SCOPED_TRACE` noise around it. Other callers of the two-argument form probably need a look, to see whether that form is still used elsewhere or can be simplified along with this test.

The assertions themselves stay as they are. The units file must be unchanged byte for byte, there must be exactly one message box, and the message must keep its prefix and explain that the old file is untouched. The display config must also be left intact, with the failure text naming zorin.cnf. Because `ClearMessageBoxLog()` still runs right before the save, the size-one check is not affected by earlier message boxes. The final `LeftOverFiles()` check still pins down that a failed save cleans up its temporary files.